The count of offset parts cut away (the far lobe of a dumbbell whose neck closes under the offset) lives in a file-level global. Callers read it afterwards through a separate query that reports whatever the last OffsetContour left behind. That ties the answer to call order and hidden shared state, so any other offset in between silently changes what the plain-contour path sees. I want the count to come back from the offset call itself, optionally, so each caller gets the figure for its own offset. Callers that don't care should be unaffected.

Right now OffsetContour resets a global `lostParts` to zero. RemoveOffsetLoops bumps that global whenever it erases a loop whose chord area has the same sign as the whole contour's turn and whose magnitude exceeds `2 * kPartArea`. OffsetPartsCutAway just returns the global. PlainContourPath calls OffsetContour, then ReverseContour when the offset succeeded and it is not going to the left, and only after that asks OffsetPartsCutAway. It works, but only because nothing else offsets in between. It is hidden state that a test or a second caller could easily trip over. The fix is to make the value an output of the call: give RemoveOffsetLoops an `int&` accumulator and OffsetContour an optional `int*` defaulting to nullptr, then delete the global and the query function. I could make the return value richer or return a struct instead, but OffsetContour's 0/1 contract is documented and used elsewhere, so an out-parameter with a default keeps every existing call site compiling unchanged.

There are some edge cases. The early return for `|distance| < kTol` must still leave the output at zero, so I set `*partsCutAway = 0` before that check. OffsetContour runs several passes (kFirstPass, then NextPass), and the old global accumulated across them because only OffsetContour reset it. To keep that behaviour I keep a local `lost` that RemoveOffsetLoops adds to on every pass. I copy it into the caller's pointer after each RemoveOffsetLoops, so a failure later on still reports what was counted so far. I'm not changing the area condition itself.

The header comments need to move the description onto the new parameter. PlainContourPath passes a local and tests it instead of the query. I should also check whether any other callers of OffsetPartsCutAway or RemoveOffsetLoops exist. A test should offset a dumbbell of two 20×20 squares joined by a 4-wide neck. An inward offset by 1 should report 0 parts and an offset by 3 should report 1. The pointer should be pre-filled with -1 to prove it is always written.